The command-line tool can only do a single raw fetch of a URL. It cannot run an engine search, update the engine database, verify a saved project, or download a result into the download directory. These should be commands in their own right, so the GUI's main jobs can be scripted.

Right now kCommands lists only fetch, and PrintHelp reads that table. The result-list operations exist in the tasks layer: verification and DownloadJob, with its worker thread and interface-thread callbacks. The CLI just has no entry points for them. I'm writing RunVerify and RunDownload in a new source file, and RunSearch and RunUpdate probably live in another file. Each one needs a row in the table, with a usage string that matches the one its runner prints on a bad argument. The verify and download strings are in that new file as kVerifyUsage and kDownloadUsage, and I'll keep the table's text identical to them.

Adding rows to the table, instead of special-casing names in the dispatcher, means help and dispatch stay in one place. Search and verify both save a project and print the result list. Download handles resuming a partial file, and --resume or --restart chooses what the GUI would ask the user. Ctrl-C needs to cancel a running download through its cancel flag. A test should check that help lists all four commands with these usages, and that an unknown option gets the usage text.